Writing a multi-gigabyte HDF5 output lets the system fill memory with dirty pages. Once the system runs short, every writer stalls while those pages are flushed, including the recording's callback. The HDF5 output should hand its data to the disk as it grows and release pages already written, so its page-cache footprint stays small. The other outputs, which write through the stream sink, should get the same treatment.

Today `Hdf5Output` creates the file with `H5Fcreate` and the default driver. `writeRun` extends the columns and bumps `written`, `extent` and `_lastWritten`. Nothing ever tells the kernel to start writeback or to drop pages. A long recording therefore piles up dirty pages until global reclaim kicks in, and then unrelated writers block. I am adding a small shared helper to the stream header so the stream sink and this file use the same logic. It records how far we have synced and how far we have dropped. Each time the file's end grows by at least `kStep`, it calls `posix_fadvise(DONTNEED)` on the range already synced, then `sync_file_range(SYNC_FILE_RANGE_WRITE)` on the new part.

For HDF5 I can't count bytes myself, because the library places chunks and metadata where it likes. The chunks probably land at the file's end as it grows. So after `H5Fcreate` I get the descriptor through `H5Fget_vfd_handle` and treat it as an int, which holds for the default sec2 driver. After each `writeRun` I `fstat` that descriptor and pass `st_size` on as the end. If there is no handle, `fd` stays -1 and nothing happens. Metadata rewritten into ranges already dropped only pulls those pages back in. Failures of these calls are ignored, since the writes themselves report errors. This needs `merge/outputstream.h`, and `<sys/stat.h>` should be checked. A test should check that a large HDF5 write still produces an identical file. It should also check that `behind.synced` advances in steps of at least `kStep`.